When a draft upload gets an answer whose text differs from what the user saved, the store takes the server's copy whenever it is stamped newer. That silently discards what the user just typed, for example when another machine's clock runs ahead or someone edited the draft elsewhere while the save was in flight. An answer that names some other draft also overwrites that draft. An upload entry that carries no draft hangs the sync at startup. The user's text must never be lost: both versions should be kept, and the sync must always terminate.

Today a successful upsert answer is simply adopted. If the server's draft is stamped later than the local one, it replaces the local draft, and the existing test relies on exactly that: it changes the body to "hello from the server" and expects the server copy to win. Timestamps from different machines cannot be compared that strictly, though. A laptop whose clock runs an hour ahead wins every time. An edit made elsewhere while our save was on its way wins too. In both cases the words the user just saved disappear without any notice.

I want the rule to depend on the text, not only on the time. If the answer carries the same body, it is only the server stamping our save, and adopting its copy is correct. The old test keeps that case, with the body change dropped. If the body differs, the user's text stays in the draft and in the editor. It is sent again, stamped at the later of now and the server's stamp plus one second, so it wins on the server. The other version becomes a new draft with a fresh id, keeping its own createdAt and updatedAt. The status message reads "Draft changed elsewhere too; both versions kept." The user's text is queued first and the other version after it. I considered always preferring local, or always preferring newer, and rejected both: either one quietly drops somebody's edit.

Re-sending invites a loop. A server that keeps its version, however late ours is stamped, would be asked forever. So I count these rounds the way failed attempts are counted. After DraftSyncPolicy::maxFailedAttempts rounds the entry is parked and gets the lastError "The server kept another version of this draft.", and the sync status shows failed. The other version must be kept only once, not once per round, so the final list is exactly "mine" then "theirs".

Two edge cases need guarding. First, an answer whose id is not the id of the draft being uploaded must not touch any draft. The test saves "first", then "second", answers the second upload with a "hijacked" body under first's id, and expects the list, the stored snapshot and the queue to be unchanged apart from the entry completing. Second, the draft limit. Keeping the extra version must not let pruning drop a draft that exists only on this machine. With DraftStore::maxDrafts unsent drafts, the list is allowed to grow to one over the limit rather than lose one of them.

Separately, an upsert entry with no draft currently makes each run of the queue start the next one immediately, which recurses until the stack runs out, and it does so at every start. Such an entry has nothing to send, so it should simply be dropped. The entries behind it then go out as usual: here a remove for uuid(6), followed by the list fetch after the account switch.

The tests need to pin down the following. There is a data-driven case over an hour ahead, one second ahead, sixty seconds behind, and the same text. For each where the text differs, the test checks the editor text, the editing id, the status, the exact stamp, that the repository snapshot equals the in-memory list, and the upload order. The other tests cover the foreign-id answer, the bounded rounds with the parked entry, the over-limit list, and the dropped empty entry. The DraftStore logic itself changes alongside these tests.